Raw conditions that templates supply are checked against the table's columns, but their quoted texts still go into the SQL as written. The database should receive each quoted text as a bound value, so that nothing a template writes inside quotes ever becomes SQL.

Today RawCriteria::Require runs Check and throws RuntimeError 5 when a condition does not pass. WexodBU::Conditions::condition then pastes value.text() between the raw open and close. The tokenizer already reads quoted texts, doubled quotes included, but it stores each Text token empty and without its position. Even a condition that passes still puts template text into SQL. Escaping it again would still keep that text in the SQL, so I will replace each quoted text with a "?" marker and return the unquoted texts, in order, as values.

To do that, tokens carry their from/to span and unquoted text. The parser records every text operand with the bare column on its left; a trim of a column counts as text. A text compared with a column of numbers stays a literal, probably so the comparison's type is unchanged. Refusal moves into a shared refuse so both entry points throw alike. Conditions gains a bind path. The inline helpers (InlineKeyConditions and the free condition) go, and the other readers' conditions change to match. The test should pin down BETWEEN and IN lists, doubled quotes that become one quote, a quoted text holding SQL that becomes a single value, a fiscalyear literal that stays, a condition with no texts, and a refusal.